Italian text-to-speech still misreads several kinds of text. IP addresses and version numbers such as "192.168.10.20" or "1.2.3" come out as thousands. "#2" and a standalone "-150" are not read as "numero 2" and "meno 150". Toll-free numbers beginning with 800 or 803 are not recognised as telephone numbers. "21° anniversario" and "15° piano" are read as degrees when they are ordinals. Whole books are also too slow to prepare, because the cost grows with the square of the text's length. It should grow in proportion to length, even on pathological input like 100 000 digits or 10 000 dots.

Today forEar runs its chain of passes over the whole text at once: rewriteSpelled, rewriteAddresses, dates, telephones, money, times, decimals, ranges and so on. Many of these go through replaceEach with regular expressions. On a book, the note I want to write puts it this way: a pattern's search over the whole of a book for every match makes the cost grow with the square of the length. The benchmark and the awkward-text tests should cover texts of 64 KB to 1 MB, plus runs of 100 000 digits, 10 000 dots, 5000 nested brackets and repeated mixed scripts.

For the cost, I split the text myself inside forEar rather than tuning each pattern. Above 4000 characters, forEar calls itself recursively on stretches that end where SentenceSplitter::pieceEnd(text, from, Stretch) says, and concatenates the results. Splitting at sentence boundaries keeps a date or a phone number from being cut in half, which a blind 4000-character cut would risk. I still need to check that pieceEnd always advances past from, even on 100 000 identical digits with no sentence end. Otherwise the loop never ends.

For dotted numbers I add a pass before rewriteDecimalPoints. It matches a number followed by two or more groups of ".digits", not preceded by a digit, point or comma and not followed by another digit or by a point or comma plus a digit. A true thousands form like "1.500.000", which matches ^\d{1,3}(?:\.\d{3})+$, is left untouched. Anything else is split on the points and joined with " punto ". It has to come before the decimal pass, or that pass would take "168.10" as a decimal. One catch: dates like "07.12.2026" also match this shape, but rewriteDates runs earlier and should already have rewritten them.

rewriteSignedNumbers turns "#" before a digit, with an optional space, into "numero ". It also turns a hyphen or en dash at the start or after whitespace or "(" into "meno ". It runs after rewriteNumberRanges, so "12-18" is consumed as a range first, and a dash that opens a token is the only one left to read as a minus. For telephones I widen the leading group in the phone pattern to accept 80[03] alongside 0… and 3…. The existing digit-count check inside the replacement still decides whether a match is really a phone number.

For ordinals, "N°" followed by a word currently becomes "gradi" whenever N is over 10. I keep that, except when the following word is one of the nouns that are counted: anniversario, compleanno, piano, posto, giorno, secolo, anno, and similar. A bare "30°" stays degrees.

Tests should pin down these cases. "192.168.10.20" should read as four numbers joined by "punto", while "1.500.000" stays unchanged. "#2" should become "numero 2", "-150" at the start should become "meno 150", and "12-18" should still be a range. "800 123 456" should be read as a phone number. "21° anniversario" should be an ordinal, while "30°" and "25° C" stay degrees. Output on a text over 4000 characters should match the concatenated output of its sentences. And the pathological inputs should finish without stalling the voice.